When the look-ahead parser in ScanBuffer finds no token at its position, for example because the tokens are long zero-padded numbers, it can be called again and again on the same bytes. Each call does the same work and still returns nothing. Scanning such input should not keep repeating this futile parse.

Today parseAhead always starts from aheadEnd_ and parses up to a window of kWindowBytes. When it stops at the first token, parsed.value is still values_.data(), so aheadCount_ is zero and aheadEnd_ does not move. Until the general scan consumes that token, every further call re-reads the same bytes and gets the same zero. Separately, when scan sees a token with many digits (leading zeros, probably), later tokens are likely written the same way, so look-ahead would stop at each of them too. I keep a flag, stuck_, that parseAhead sets whenever it finds nothing and that short-circuits it to return 0.

I reset the flag at the end of the general scan's success path, which is also a place that can make progress past the blocking token. There I set it to whether token.digits exceeds 10, so look-ahead is skipped for input that looks padded. I chose a flag over a position check because the scan path already has to clear or set it. The failure path in scan returns before that assignment. I still need to check whether a failed token leaves stuck_ stale, and whether anything else that moves the buffer should reset it. Tests should pin down three things. A zero-yield parseAhead is not repeated until scan runs. A token with more than 10 digits suppresses look-ahead for the next call. A normal token re-enables it.